Printing log rows as JSON re-reads every row from its raw text. Each time a row is written, all seventeen API keys are looked up again by scanning the whole member list. The log page now keeps its rows pre-parsed: for each row, the compact text of every member that something reads. The JSON row writer should print directly from that kept form instead of re-scanning text, and each row should produce the same output as today. This matters because log output is a hot path on large pages. Callers that still hold a row as text should keep working.

Today append_json_row takes a row as a string_view. It keeps its own sorted table of seventeen API keys, kSourceKeys, and checks that order with a static_assert. It calls scan_members to pull those keys' values out of the text. It then walks kMembers and, for each member, pushes a separator, a quote, the output name, and `":`. After that it writes the value. The "time" member is special: an integer is rendered as an RFC 3339 string. The output name is compared as a string to spot it. So every row written costs a full scan of its members, and every member costs several small appends plus a string comparison.

The new rows module already does that work once per page. It stores each row's canonical member texts, which a RowView exposes as an array indexed by the Field enum. Its kFieldKeys lists the same seventeen keys in the same ascending order. So my local key table is redundant. I will drop it, along with the algorithm and array includes it needed. I will map each member's input key to a Field at compile time, with field_named returning kFieldCount for an unknown key. kSourceOf then becomes an array of Field. The main overload takes a const RowView& and reads row.fields[kSourceOf[i]]. It no longer calls scan_members.

For the per-member overhead, I will build the prefix of each member at compile time: `{"name":` for the first member and `,"name":` for the rest. Each prefix sits in a fixed 16-byte slot with its length beside it, so writing it is one append. The longest output name plus four punctuation bytes has to fit in 16. A name that does not fit would make the constexpr evaluation fail to compile, so an overflow cannot pass silently. The time member gets a named index, kTime = 13, and a static_assert that kMembers[13].out is "time". That turns the per-row string comparison into an integer check, and the assert catches it if the table is ever reordered.

The text overload stays for callers that still have raw rows. It builds a Rows from the single text through the initializer-list constructor and forwards each row to the RowView overload. Per the header, text that is not JSON becomes a row without fields. That should print every member with the empty-field fallback, probably the same as the old scanner's output for a missing member, but I need to confirm it. Since a Rows made from one text holds one row, the text overload should still write exactly one object. Callers that already iterate a Rows, such as the line renderer that now takes a RowView, should call the RowView overload directly and skip the text round-trip.

Tests should show that both overloads produce byte-identical output to today. The cases are: a full row, a row missing members, a non-object row, and a non-JSON row. They should cover time both as an integer and as a non-integer value. For rows whose members are out of order, duplicated, or escaped, any new output should come from the Rows canonical text. The first member must start with `{`, and the row must end with `}`.